Two entries in the main window do nothing when clicked: "更改界面文字" under the function menu and "单据回收站" under help. Both should open their windows, the interface-text editor and the deleted-receipt bin, like the other maintenance entries. Texts that users have saved for the interface should also take effect as soon as the main window is built. Menu entries, submenu titles and the history list's column headers should show the saved wording, while the tab captions keep their own. Without this, renamed labels never appear and deleted receipts can't be reviewed from the main window.

Right now `buildMenus` creates `mniTranslate` through `addTagged` with `TagTranslate`, but `FunctionMenuClick` has no case for that tag, so the click falls through. The `mniRecycle` action is added to the help menu with only an object name and is never connected. The constructor also never applies the saved texts in `tb_Translate`, so every caption stays at its built-in value. The cause in each case is missing wiring, not broken logic.

I'll follow the pattern the other windows already use. Both windows get registered with `m_windows` under new `TranslateWindow` and `DeletedWindow` keys. Both actions go into `m_windowOfAction`, which probably lets `updateMenuAvailability` treat them like the other window entries. `TagTranslate` gets its own case that shows the window. The recycle action is connected straight to `m_windows.Show`, since it is not a tagged entry. I could route recycle through a new tag, but that adds a tag for one action when a direct connection is enough. The texts are applied by calling `TranslateForm` on the whole main window at the very end of the constructor. It has to come after `RefreshTemplateList` so that the template submenu and the list grid already exist. Renaming the grid header needs a way to set one column's caption, which `GridModel` gets as a small setter that emits `headerDataChanged`.

Edge cases: the tab captions must not be touched, and the test checks this explicitly. The deleted window's own title should also follow the rename, because the recycle-bin pair probably renames any caption carrying the old text. The translate window has no saved pair, so its title stays "更改界面文字".

In this test file I'll add a slot that logs in as an administrator and writes saved texts into row 2 of `tb_Translate` before building `TfrmMain`. It then checks:
- the recycle action's text and the `mniTemplate` submenu title take the saved texts;
- the `MainName` column header, found with `columnOfField`, shows the saved text;
- the first tab caption is unchanged;
- both actions are enabled and can be triggered;
- the deleted window is visible with title "回收站", and the translate window keeps "更改界面文字".

This needs includes for `ListFrm`, `DataGridView` and `QMenu`.